Closing the main window can crash or misbehave. While TMain is being destroyed, the workspace dock gets hidden, and its hide handler calls back into the half-destroyed main window to uncheck the "WorkSpace" view action. Shutdown should finish cleanly, and the view action should still track the dock's visibility.

Today TWorkspace::showEvent and hideEvent each call main_.FindAction(QStringLiteral("WorkSpace")) and check or uncheck the result. When the main window goes away, its child widgets are destroyed after TMain's own destructor body has run. The dock then gets a hide event and reaches into main_ through FindAction, on an object that is partly torn down. I look the action up once in the constructor, right after the dock is added to the main window. I keep it as QPointer<QAction> viewAction_. The handlers then no longer call main_ at all, and if the action is freed first, the pointer reads null and the handler skips it.

Looking it up once assumes the action exists by the time the constructor runs. That is worth a check, since a later lookup would have found an action added afterwards. TMain's destructor also disconnects the mdi_, fileTabs_ and splitter_ signals that go to itself, for the same half-destroyed-window reason. A test should destroy the main window while the workspace is visible and expect no crash. It should also check that showing and hiding the dock still toggles the action's check state.